A record window reads the picked row twice: once to keep for checking a later Edit, and again to fill the fields. If another desk changes the record between the two reads, the window shows values other than the ones Edit is checked against. Picking should read the row once, and that same row should be both shown and checked.

Today RecordController::pick calls m_loaded.read on the row first. It then calls hooks.loadRecord(key), and in this window that hook fetches the row again through m_users.user(key). The comment in pick says the early read stops a concurrent change from being taken for what the window showed. The second query undoes that: the fields can come from a newer row than the one kept. I want pick to do the single read and hand the row to the hook, so loadRecord becomes (key, row) and the window only displays it. Then UserStore::user is no longer needed, and the same holds for the company and outlet lookups.

Edge cases: if the user was deleted, the row arrives empty. The hook already skips showUser in that case but still calls showCompanyList(false). While I'm here, the privilege is read through wordToSave instead of textToSave. A test should change the row after pick and check that the shown fields and the kept row are the same row.